Copying a file over an existing one can fail partway, for example when the disk fills or a file-size limit is hit, and that leaves a truncated target behind. A copy should either fully replace the target or leave the old file untouched, and a failure should raise a clear numbered error.

The header already declares writeFileAtomically for data that is already in memory. It writes into the target's folder, flushes and renames, so the target is never left half-written. Copying a file, such as a large PDF, has no such guarantee. Reading the whole source into memory just to pass it to writeFileAtomically would work, but it wastes memory on big files. So I am adding copyFileAtomically, which streams the source into a temporary file in the target's folder, flushes it to disk and renames it over the target. It follows a symbolic link at the target and keeps an existing target's permissions. On any failure it throws AppError and removes the partial file. The error numbers are 53 for an unreadable source, 61 for a full disk, 70 for a read-only folder or file system, 76 for a missing folder, and 75 for anything else. The description names the file and the reason.

The tests should check several things. A multi-megabyte copy with varied bytes must match every byte, and no other file may be left in the folder. Replacing an existing target must keep its owner-only permissions. Copying through a link must leave the link a link and update the real file. A missing source must give FileNotFound. A missing folder and an empty target path must both give PathNotFound. A folder in the target's place must not be replaced. The test file also pulls in setrlimit and signals, probably to force a write limit partway through and confirm that the old target survives.